The copy dialog and the main window each carry their own code for keeping the window repainted while a long run works, and the two versions differ: the dialog swallows every input and yields on its own timer, while the main window has a separate filter that also turns Escape into a cancel. On top of that, several files each keep a private helper that turns raw name bytes into window text. I want one shared behaviour for both, so a fix made in one place reaches every window and the copy dialog cannot quietly drift from the main window.

Today CDlgCopy::SetProgress sets the gauge and then calls its own CatchUp. That reads platform::GetTickCount, returns if less than kCatchUpInterval (40 ms) has passed since lastCatchUp_, and otherwise installs a local SwallowInput event filter, calls wxTheApp->Yield(true) and removes the filter. SwallowInput passes wxEVT_THREAD through and eats keys, mouse, command events and close requests. The file also has a private Shown that wraps DisplayUtf8 in wxString::FromUTF8, and the printout has the same thing under the same name and the view has it as Utf8.

The main window host is moving to a shared WindowCatchUp member in place of its RunInputFilter, polledOnce_ and lastPoll_, and a shared ShownText now sits beside DisplayUtf8. The sensible thing is for the dialog to use the same pieces rather than keep a third variant: SetProgress keeps clamping the gauge to its range and then calls catchUp_.CatchUp(kCatchUpInterval). The GTK comment about the progress bar needing the toolkit's layout pass still explains why the yield is there at all, so it stays with the call. I keep the 40 ms constant local; only the mechanism moves. I am not folding the interval into the shared class, because the window host paces itself with its own pollInterval.

With CatchUp gone, the eventfilter and tick_count includes, SwallowInput and Shown all go from this file, and ShowStrings, ShowMessage and ShowCurrentName switch to ShownText. The dialog's header still needs a look: its CatchUp declaration and lastCatchUp_ go, and a WindowCatchUp catchUp_ member with the results/window_catch_up.h include comes in.

The edge cases live in the shared class, and I need to check them. The old unsigned subtraction survived a tick-count wrap, and the window host's polledOnce_ made the first poll run at once, so the shared class has to keep both. Escape matters most. The old dialog filter swallowed it like any other key, while the host's filter recorded it as a cancel. If the shared class records Escape, the dialog simply never asks for it, but it must still swallow the key so Escape cannot close the dialog in the middle of a copy. Thread events must still pass through as they did, and close requests must still be eaten.

A test should pin down a few things. Repeated SetProgress calls within 40 ms yield only once. Clicks, keys including Escape, and a close request made during a run do not start or close anything. The gauge never goes past its range. And names holding invalid UTF-8 show U+FFFD in the source, target and current-name fields, exactly as they did with the old helper.